When Finder cannot open an EFI volume that is already mounted, the manager shows a failure message that stays until the user acts. That is wrong for this case: the mount itself worked, so the open error should not block the status line the way a real mount failure does.

Today AFailureMessageStaysUntilTheUserActs treats a file-browser open error just like a mount failure. The browser's openError is set, openMounted is called on disk3s1 at /Volumes/EFI, the pending queue runs, and the test expects the composed "Finder could not open the mounted EFI path" text to persist. That sticky behaviour makes sense for mount or work failures, because the operation really failed. The open error arrives after the request, though, and the volume is mounted and usable. So I am changing how the manager surfaces it, and the open-error path probably no longer belongs to the sticky-failure contract.

In this test, I drop the openFailed constant and its Failure entry. The mount failure and the queued-refresh failure stay, since those cases still must persist. The manager code that reports browser open errors needs a matching look. Ideally a separate test pins down what the user now sees when Finder fails to open the path, so the case is still covered rather than silently lost.